The demo device web app in the test platform's packages shows device information and a detail page. Nothing in it exercises the container's file plug-ins: resumable upload with progress and pause, picking one of the sample files and sending it to the app's own service, or installing an app package placed in Documents/LocalAppFile. Testers have no page that drives these paths end to end. The device app should gain a page, reachable from its home page, that does each of these three things and reports progress and results in plain Chinese text.

Today the device app's package holds config.xml, index.html, icon.png and detail.html. The home page, built by deviceIndexHtml, shows device fields, a toast button and a link styled as a button to detail.html. The detail page shows tips and sets up the back button through AppMenu. Nothing calls BreakPointUpload, LocalFile, AppServerUpload or LocationInstall, so those plug-ins only run from native tests. The fix is a third page and a link to it.

I'll write deviceFilesHtml the same way as the other pages: a raw string literal with the shared kDeviceStyle passed in through arg, plus a little extra CSS for a progress bar and half-width buttons. The page has three sections. The first handles BreakPointUpload. selectFile returns a token, name and size. startUpload is called with the token. Just before it, getUploadProgress is called so its callback can move the bar. The result's uploadResultCode of 100 means the platform already has the file, and any other success shows the uuid. The error callback treats code 6 as a pause and anything else as a failure. This rests on my reading of the plug-in, so I need to check that value against the plug-in before relying on the wording. The second section picks a sample file through LocalFile.selectLocalFile and sends it with AppServerUpload.appServerUpload using app code DEVICE and server code UPLOAD, along with the path and a small extra parameter. The header now says the ajax answer for UPLOAD reports the ipk part's file name, size and MD5 as JSON. The page parses that reply and shows name and size when the code is "0000". Otherwise it shows the raw answer. The third section selects a package with LocationInstall.selectLocationFile and installs it with executeFileInstall. Both callbacks write the message they get.

I could have put these controls on the existing detail page. A separate files.html keeps each page to one topic and leaves the tips page untouched. Adding the link to the home page next to "用电小贴士" keeps navigation consistent. In buildPackage, the device branch chains a second addFile after detail.html, so only the device package changes. The other apps' packages keep their current contents.

There are a few edge cases. Start, send and install are guarded, so pressing them before a selection shows a prompt instead of calling the plug-in with null. The reply from the app service might not be JSON, so the parse sits in a try block and falls back to showing the text. Local file and package names come from the last path segment. The picked file's size is shown in KB, rounded. Pause doesn't change the text itself. It relies on startUpload's error callback to report the pause.

Other things change alongside this. The header comment for loadPackages needs to say the device app adds files.html. loadAjax's description needs the UPLOAD server code, and a formPart helper is declared there for reading form-data parts. I still need to check that the ajax handler actually implements UPLOAD as the page expects, and that the page has a way back, because this page doesn't set the back button the way detail.html does.

A test should unzip the device package and confirm that files.html exists under the app-id top folder. It should also check that index.html links to it and that the other packages don't gain the file. An end-to-end run against the test platform should post to UPLOAD and check that the reply carries the file name, size and MD5 the page displays.